The shared transaction-confirmation dialog currently carries the EVM and Solana wording and limits itself, through two form helpers in its own source. Each transactions component should instead own its confirmation dialog, so a component's texts and maximum live with that component and tests can build that component's dialog directly. The count row should read "Afficher (TX) :". Behaviour should stay the same: title, clamping, default value, balance box, and the 0-on-refusal result.

Today this file defines evmTransactionConfirmForm, which gives "%1 transaction(s) trouvée(s).", the balance text and a maximum of 1000, and solTransactionConfirmForm, which gives the "(approx)" count text, the SOL balance text and 2000. askTransactionCount takes a form, label, count and parent, builds a TransactionConfirmDialog on the stack, and runs it through run->execAside or DialogSeam::exec. It returns 0 unless the dialog is accepted. The generic dialog therefore knows about every chain that uses it, and tests have to pair the class with the right helper by hand.

I will remove both helpers and make the TransactionConfirmDialog constructor protected, so only a per-component subclass, one for eth-to-tx and one for sol-to-tx, can supply the form. Keeping free helpers next to each component would also move the wording. But a subclass gives tests a single type to construct, and it stops anyone from building a bare dialog with a mismatched form. askTransactionCount then takes an already built dialog by reference, along with balance and run. The parent now comes from whoever constructs the dialog, and the protected constructor has no default for it, so the subclasses must pass one through. The eth and sol components' call sites probably need updating to build their own dialog before calling.

The dialog body stays as it is. The range is still clamped to the form's maximum before narrowing, so a 64-bit count cannot wrap, and the initial value is still the count bounded between 1 and 10. Only the row label changes, to "Afficher (TX) :". Tests should cover the title (including "Adresse" for an empty label), the count label text, the spin maximum for each component's limit, the default value, and the balance box being checked.